The installer's windows show no application-specific icon: the entry point offers no way for a caller to set one. The icon should depend on the platform the installer targets, so each build can show fitting branding. Existing callers must keep working unchanged.

Today PluginInstallerApp::main takes only argc and argv. It creates the QApplication, configures it, picks the language, builds the InstallerViewModel and opens the InstallerWindow. Nothing sets a window icon, so the windows get a generic one. The icon depends on the platform, and the view model knows the platform through platform(). So I can't pick the icon before the application and view model exist. Passing in a ready QIcon would also be early, because QIcon generally needs a QApplication first. That is why I take a std::function<QIcon(const Platform&)> instead, defaulted to empty so existing callers still compile.

In the implementation, when the callback is set, I call it with viewModel->platform() and pass the result to QApplication::setWindowIcon before the window is built, so every window gets the icon. The header needs Platform.h and QIcon. A test should check two things: the callback receives the view model's platform, and leaving it empty leaves the application icon untouched.